The TVM dialog rounds money the wrong way. Negative results go down to the floor, so a savings-goal payment of -150.8319 shows as -150.84 instead of -150.83. Exact halves typed into the fields go down, so a rate of 6.0075 becomes 6.007 and a present value of 200000.005 becomes 200000, which then changes the solved future value. Users compare these figures with spreadsheets and by hand, and they expect the usual rule: round to the nearest cent, with a half going away from zero, for both positive and negative amounts.

The dialog tests pin down the current rule. SolveTvmFields rounds the typed inputs with a half going down, so "6.0075" becomes 6.007 and "200000.005" becomes 200000, and the future value solved from those inputs comes out as 1.29. The finance and loan rounding tests describe the same rule from the other side. An exact half goes down, and a negative value goes toward minus infinity, so -1.234 becomes -1.24 and -0.121 becomes -0.13. For a savings goal, where PMT is negative, a payment is therefore pushed a cent too low whenever its fraction beyond the cent is less than half a cent. A payment of -150.8319 becomes -150.84.

The rule I want is round to nearest, with a half going away from zero. It should apply to the number as the calculator displays it, to 15 significant digits, and not to the raw binary value. Otherwise a decimal half such as 6.0075 or 200000.005, which is not exact in binary, could still fall on the wrong side of the half. A symmetric half-even rule would also fix the negatives, but it would disagree with spreadsheets and with what users work out by hand on halves. I want one shared rule across the TVM dialog, the loan schedule and the finance round helper, not a sign fix bolted onto the floor behaviour. The loan schedule's expected values probably shift as well, because half-cent interests there now go up. That needs checking in its own tests.

There are several edge cases. Trailing zeros are still trimmed, so -164.9028 should show as "-164.9". Payments due at the beginning of the period (type 1) must round the same way as ordinary ones. The future value keeps the sign of the present value: -1000 at 5 % over 10 periods grows to -1628.89. A spreadsheet's FV reports that as a positive 1628.89, because it counts the amount as cash coming back. I want a test that records this difference explicitly, so that nobody "fixes" the sign later to match the spreadsheet.

For the input-rounding test I recompute the expected result from the rounded inputs, 6.008 % and 200000.01, using Python's decimal. That gives a rate of "6.008", a present value of "200000.01" and a future value of "130.76". I also add a comment explaining that the halves go up, because the old comment said "half goes down".

The new test feeds a range of savings goals through SolveTvmFields with target PMT. It mixes end-of-period and beginning-of-period payments and several rates, including fractional ones such as 2.5 % and 1.5 %. Each expected payment comes from the spreadsheet PMT formula worked in Python's decimal and rounded to the nearest cent, with the unrounded value in the case name so a failure is easy to read. The test asserts that the solve succeeds, reports the error text if it does not, and then compares the PMT field text exactly. Together these cases make sure that negative payments round to the nearest cent rather than to the floor, and that an input half goes up before the solve runs.